Picking on backbone models goes wrong after the backbone is rebuilt without changing its array sizes. Examples are writing atoms back after a drag in transformation mode, or setting a new worm radius. Clicks then hit or miss residues as if the old geometry were still on screen, because the picker keeps using what it measured before. After any rebuild, a pick through a drawn pixel should name the same residue that a picker which never saw the old geometry would name. This should hold for solid and wire worms and for solid and flat ribbons, and it should be covered by a test.

The scene picker caches bounds so that it does not rescan all the backbone geometry on every click. Wire chains keep bounding boxes over runs of segments. Strip batches keep a bounding sphere per piece. PickWire decides whether its cache is still valid by comparing the vertex array's data pointer, the chain's start and the chain's count. PickStrips compares the coordinate pointer, the strip count and the number of pieces. All of these describe the shape of the arrays, not their contents.

When the backbone is rebuilt with the same number of residues and the same styles, the vectors probably keep their capacity. The new coordinates are then written into the same memory, so pointer, start, count and piece count all match. The picker keeps its old boxes and spheres and culls against where the chain used to be. Translating every atom, or only thickening the worm, both leave the sizes alone. That is why clicks then follow the previous geometry.

I could add more fields to the comparison, such as a checksum of the vertices, but that means reading the data the cache exists to avoid reading. The cleaner signal is to have the backbone models count their builds. The picker remembers which backbone object it measured and at which build count. If either differs, it forgets everything: it clears the wire bounds map, resets every batch bounds entry, and marks them unmeasured. The per-chain and per-batch checks then become a simple "measured yet" flag. I keep the piece-count check in PickStrips as a guard. Clearing the whole wire map on a new build also matters because that map is keyed by chain slice address, and a rebuilt chain could land at a recycled address. CountBuilds on the backbone models needs to exist and needs to advance on every rebuild. I still need to confirm that every path that rewrites the geometry goes through it.

For the test, I first pull the 1ubq backbone setup out of BackboneResiduesAgreeWithTheirPixels into a shared helper, ShowBackbone. The helper turns atoms off, drops h-bonds, sets each chain's style, returns residues keyed by identity colour, fits and draws. The existing test then shrinks to a call to it, and the new test reuses it.

The new test, BackbonePicksFollowTheRebuiltGeometry, runs five cases: solid worm, solid ribbon, flat ribbon and wire worm, each moved by (3, -2, 1), plus a solid worm with the radius raised from 0.3 to 1.2 and no move. Each case sets the radius to 0.3, shows the backbone, and picks once at the centre so the picker measures the current geometry. It then shifts every atom, recalculates the molecule bounds and secondary-structure axes with CSSManager, sets the new radius, calls RebuildBackbone and draws again. For every non-black pixel, the test compares what the seasoned picker returns with what a fresh CScenePicker returns at the pixel centre.

The assertions require more than 500 drawn pixels, so the comparison is not vacuous, and exactly zero disagreements. Zero is right here even though the colour-based test tolerates a small error, because both pickers now run the same code on the same geometry. Any difference can only come from stale cached bounds.